In "Edit Campaign", the Edit and Delete buttons stay enabled even when no campaign line is selected. Pressing them does nothing, with no indication why. The same happens in the sale wizard's price list, the label batch windows and the batch record lists. These commands should be visibly off whenever nothing is selected, and they should follow one shared rule so every editor behaves the same.

Right now EditCampaignForm::OnEdit and OnDelete each repeat a range check on m_selected against m_lines.size() and quietly return false when it fails. The dialog cannot ask the form whether a line command applies, so its buttons never reflect the selection. I'll move that check into one const query on the form, declared next to GetSelected in the header. Both handlers will call it, so the guard and the enable state can't drift apart. The query goes through the shared IsEntryCommandEnabled rule in platform/EntryCommands.h, which the sale wizard, label batch and batch record forms are also adopting. I'm not writing a separate `m_selected >= 0` test here, because the full upper bound matters: SetSelected stores any index without checking it, so m_selected can be equal to or past m_lines.size().

The campaign dialog's button wiring probably needs the same treatment as the label batch dialogs: refresh the enable state on selection change and after every refill. That still needs a look. Tests should cover -1, an index equal to lines.size(), a valid index, and deleting the only line so the commands turn off.